A main window saved in an older Qt geometry format, such as the one Qt 5 wrote, can still break the app. If the saved size is huge, the window on Wayland fails at its first paint, and it keeps failing on every launch after because the size is never stored again. A fixed-size window can also come back maximised, which a window manager would never do. Saved geometry should be checked and brought within the screen before the window shows, in every format version Qt has written. Values from a newer, unknown format should be ignored, as Qt itself ignores them.

Right now `restore` first asks `formatVersion` for the major version and branches on it. Version 3, the one Qt 5.12 and Qt 6 write, goes to `readKnownVersion`. That function reads the stream field by field up to `screenWidth` and `shown`, and it rejects a normal rect that fails `isUsable`. Every other version goes to `readWithQt`, which calls `window.restoreGeometry` and only then reads back the state and normal geometry to check them.

That ordering is the problem. `restoreGeometry` applies the value before anything can look at it. A Qt 5 value, which is version 2, describing a window as large as `QWIDGETSIZE_MAX` has already sized the real window by the time `isUsable` runs. On Wayland that is what kills the first paint. And because the bad size is never replaced, the next launch fails the same way. The same path can leave a fixed-size window flagged maximised, because Qt sets the state and keeps its own size. So routing through Qt is not a safe fallback for "versions I don't know". It is only safe for versions Qt would refuse anyway.

The fields I actually need are the mark, major and minor version, frame and normal rects, screen number, and the maximised and full-screen bytes. These lead every version, and the versions differ only after them. So I can read every version myself with one `read` function and stop at `fullScreen`, dropping `screenWidth` and `shown`. The mark check moves into the same status test. Any major version above 3 is rejected outright: Qt refuses those, and guessing at a later layout would be worse than falling back to the default place. That removes `formatVersion`, `readWithQt` and the version branch in `restore`. The constant becomes `latestMajorVersion`, meaning an upper bound rather than the single version I parse.

There is one behavioural shift to keep in mind. A version 3 value truncated after `fullScreen` used to fail the stream read and now succeeds, since I no longer read the trailing fields. That seems acceptable, because nothing I use lives there. Anything short before `fullScreen` still leaves the stream not Ok and is dropped. The window then keeps its default place, and the next store writes a good value. How `put` treats a fixed-size window with a maximised state still needs a look. The change relies on `put` never leaving such a window maximised.

The tests should pin this down across versions. The geometry-writing helper needs to take a version argument. The place-within-screen test should loop over versions 1, 2 and 3. It should add a `QWIDGETSIZE_MAX` rect to the oversized cases and check two things: the normal geometry lands inside the available area, and a 400×300 fixed-size window ends up neither maximised nor outside the screen. The Wayland launch test should also feed the largest widget size in version 2, as Qt 5 wrote it. It should check that both the first launch and the relaunch keep running and exit cleanly. The test helper should gain a way to read settings back, built on a shared `settings()` accessor.